The menu popup source no longer fits the project's formatting style. Many lines run well past a 100-column width: function signatures, geometry math, polygon initialisers and gradient calls. Short if/else bodies and whole switch cases are packed onto single lines, so they are hard to read, review and diff. The sibling menu-bar and toolbar sources have the same problem. I want this file to read the same as the rest of the codebase and to pass a formatter check with no remaining changes. Its behaviour must not change at all.

In wMenu, many statements run well past 100 columns. Examples are IsListed, the UTF-8 continuation-byte loop in FillItems that extends the accelerator past the '&', the widthTw/heightTw pair and the QRect geometry built from LeftCorner and TopCorner, the five-point strip in SetRegions, and the DrawTriangle and DrawOpenStepItem signatures. Others are the if-with-initializer in FindByAccelerator, the SetMenuFont call in ShowMenu, and the early-return guard in resizeEvent. DrawItem is the densest part. Its drawPicture lambda chains three picture-painting branches as one-line if/else-if/else. The HighLight switch puts each case label, its Box, FillBox or DrawGradient call, and its break on one line.

The root cause is only that the code was not written to a consistent column limit or brace style. Nothing is wrong in the logic. So the fix is mechanical. I wrap at 100 columns and put each if/else body and case body on its own line under its label. Continuation lines line up with the opening parenthesis or the first declarator, or else take a four-space continuation indent. Short functions that already fit, such as ChildPopup, stay on one line. IsListed goes over the limit, so it opens into a braced body.

I apply this by running the formatter rather than editing by hand. The other reformatted files are xMenu (LeadingNumber, RaiseError, KeyToIndex, Refresh, DrawRootItem) and xToolbar (EqualNoCase, Raise, AddButton, AddButtonEx, SwapButton, CurrentGroupID, Box, FlatHighlight). They should all come out from one pass with the same settings. Hand-wrapping would drift between files. Restructuring the code, for example pulling the HighLight gradients into a table or factoring the repeated L + 1, T + 1, R - 1, B - 1 rectangle, would mix real changes into what should be a review-free whitespace change. I leave those for later.

There are a few cases to check. In FindByAccelerator, the init-statement `const MenuItem* item = At(j);` must still come before the condition after the break. The `item &&` null check must still guard the Accelerator access, and `return j` must stay the body of that if inside the loop. In DrawItem, every case still ends in its own break, and default still just breaks. There is no fallthrough to create or lose. The drawPicture else-if chain keeps its order: the disabled branch is tested before the Icon / !UseMaskColor branch. The `(static_cast<unsigned char>(...) & 0xC0) == 0x80` test keeps its parentheses, so precedence is unchanged. In xToolbar there are backslash-continued TB_GET macros. A formatter realigns those continuation backslashes. That is harmless, but each line must still end in a backslash so the macro body stays whole.

No other file needs changing for this beyond the sibling sources I am reformatting together. No headers, call sites or declarations change, because no names, types or signatures change; only their line breaks do. The one possible conflict is with in-flight work that touches the same lines. Landing this as its own change, apart from any fix, keeps blame readable and merges easy.

For verification, the build should still succeed and the existing menu and toolbar behaviour should stay unchanged. Useful checks are accelerator lookup with multibyte captions, popup placement, highlight styles 0 through 5, and resizing a drawn popup. A formatter dry-run over these files should report nothing left to change, so the style holds.